Converting a procedure whose lines contain deeply nested repeat blocks is slow. The time seems to grow much faster than the line's length, even when the line never uses repcount. Such lines should convert in time roughly proportional to their size. The output must stay exactly the same, including which repeats get a counter variable for repcount.

Right now `Repeat` calls `ReadsRepcount(items)` on its whole body to decide whether to push a counter. For nested repeats, each level rescans everything beneath it, so the work is quadratic in nesting depth. Every word token also goes through `FoldCase`, which probably builds a new string each time. Most lines never mention repcount, so nearly all of this scanning is wasted. I'll scan each line once in the per-line loop of the procedure writer and keep the answer in a member, `lineReadsRepcount_`. `Repeat` then only does its own body scan when the line reads repcount at all. I'm not precomputing per-bracket results, because that would need new bookkeeping across the token spans. When the line does use repcount, the per-level check still runs as before, so a repcount in one repeat doesn't give a counter to a sibling or an outer repeat that doesn't read it.

I'll also check for a length of 8 before folding. This assumes `FoldCase` keeps length, which holds for ASCII. I still need to check whether `Instructions` is reached from any path other than this line loop, such as the main program, where the flag could be stale. Tests should cover several things. A deeply nested line without repcount should convert quickly and get no counters. Only the repeat that reads repcount should get a counter. "REPCOUNT" in capitals should still be detected.